The installer's side strip and page emblem currently depend on bitmap files shipped with the package. When those files are absent, the pictures are blank. The program should be able to draw these pictures itself, and it should be able to set the colour of a progress gauge's done part and choose whether the per cent figure is shown on the gauge.

Today Picture only describes a bitmap file: a name, a width and a height. Empty() is true when the name is empty. Gauge only holds min, max and progress. So I can't hand an Image a picture built in memory, and the gauge has no colour or text setting. I'll add a shared pointer to a const vector of 32-bit 0x00RRGGBB pixels, stored top down. Sharing means copying a Picture is cheap. The defaulted operator== then compares the pointers, not the contents, so reassigning the same built picture counts as no change, while a freshly drawn one counts as a change. Empty() must be true only when there is no file name and no pixels. I need <memory> and <cstdint> for this.

On the gauge I'll add public ForeColor, defaulting to clNavy, and ShowText, defaulting to true, next to PercentDone. The painter reads both. The peer has to build a section from the pixels and must refuse a picture whose size is zero or whose pixel buffer is too short. Tests should check the pixel sizes, that Empty() is false for a drawn picture, and that the pixels match the intended drawing.